Extracting an archive currently moves the whole process's working directory into the target folder and leaves it there. Any caller that goes on to use relative paths afterwards, or passes a relative target directory, ends up working from the wrong place. Extraction should leave the working directory exactly as it found it, and a relative target should be read from where the caller stands. Every entry, nested ones included, should land under that target.

The existing both-modes test expects `fs::current_path()` to equal the output directory once extraction finishes, so extraction clearly changes into the target and stays there. It probably writes each entry relative to that new working directory. That is a side effect nobody asked for. It is also fragile: with a relative target, anything that changes directory again per entry or per call would resolve the target against a moving base. I would rather not save and restore the working directory around the call, because that keeps the global mutation and can still leave things wrong on an early return. Instead I want `ExtractAll` to join each entry name onto the directory it is given and create parent folders along that joined path. That way the working directory is never touched.

In the old test the expectation about the current path has to go; the rest of that test stays. I'll add a test that changes to the fixture directory and records the current directory with `platform::GetCurrentDir`. It then extracts three stored entries, including a nested `a/b/two` and a top-level `three`, into the relative name "out". It should check that the call returns 0, the directory is unchanged afterwards, three files exist under the output folder, and the nested file holds its byte. Callers such as the command-line tools may have leaned on the old directory change, so they still need a look.